Saving over an existing file currently gives the saved result a fresh identity. Its creation time, attributes, security settings and alternate data streams are lost, so each save quietly strips things the user or other tools had set on the file. The old file's properties should carry over to the saved contents, and any failed save should leave the original intact or put it back. Callers also need to know which stage of a save failed and how many names (hard links) the target had, so they can give a useful message. A write that makes no progress must not loop forever.

Today the save is done in two steps. First `resolveTarget` takes the `NativePath` and follows any symbolic link using `finalPath`, and it refuses reserved device names, devices and read-only files. Then `replaceFile` writes the bytes to a `TemporaryFile` in the target's folder, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` when the caller asked to replace. A move renames one file over another, so the target ends up being the temporary file with all of its properties. The old file's attributes, creation time, ACL and streams go away with it. If the target had other hard links, those names keep the old contents, and nothing tells the caller.

For an existing target I plan to use `ReplaceFileW`, because it is the system call meant to carry those properties across. I will pass a backup name, the temporary path plus ".old". With a backup, the documented failure states are easy to reason about. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, `ERROR_UNABLE_TO_REMOVE_REPLACED` or any other error, both files keep their names. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file sits under the backup name, so I move it back to the target. On success I call `markMoved` so the temporary owner does not delete the new target, and then I delete the backup. I still need to check that `TemporaryFile` already has `markMoved`, or add it. I won't write into the existing file in place, because an interrupted write would corrupt it. I'll pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and `REPLACEFILE_IGNORE_ACL_ERRORS` so that a property that can't be merged doesn't block the save itself.

To decide between replacing and moving I need to know whether the target exists. I'll fold that into the lookup: `finalPath` becomes `findFile`, which returns the final path together with `nNumberOfLinks` from `GetFileInformationByHandle`. A missing file or a dangling link gives zero links, so those still take the move path, and a dangling link is still replaced by a plain file. There is one corner case: if the information call fails on a file that does exist, the link count stays zero and the save falls back to the move, which is the old behaviour. That is acceptable. There is also a race. If `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND` because the target vanished in the meantime, I fall through to the move. When the caller did not ask to replace, the move without `MOVEFILE_REPLACE_EXISTING` still refuses a file that appeared in the meantime.

The public surface also changes. `nativePath` and `resolveTarget` move into the anonymous namespace, where `findFile` already sits. A single `saveWithSystem` will take the UTF-8 path, resolve it, and fill a `SaveDetails` with `targetLinks` and a `SaveStep`: `CreatingTemporary`, `Writing`, `Replacing`. That way the caller can say where a save failed. This means updating the header: `NativePath`, `replaceFile` and the old `resolveTarget` declaration go, and `SaveDetails`/`SaveStep` are added. Every caller of the old pair also needs updating, probably the main window's save code. The comment about read-only targets should say "replace" rather than "move".

Separately, `writeAll` loops while bytes remain. If `WriteFile` succeeds but reports zero bytes written, it spins forever. I'll treat that as `ERROR_WRITE_FAULT`.

Tests should check the following. Saving over a file keeps its creation time, its hidden or archive attributes, and an alternate data stream. No ".old" or temporary file is left behind on either success or failure. Saving through a symbolic link replaces the link's target and keeps the link. A hard-linked target reports a link count above one. Saving a new file and saving over a dangling link still work. A failed save reports the right `SaveStep`.